The contact sheet that `--sheet FILE` writes always holds 12 frames. They are spread over the clip without regard to the music, and each is labelled "BEAT" with a fractional beat count such as 3.47. A VJ checking a loop against the tempo has to work out bars in their head, and most thumbnails don't land on a beat. The sheet should show frames that fall on the beat grid of what the plug-in actually plays, labelled in musical bar.beat form. A frozen clip, which has no beat motion, should still get a useful sheet.

Today `SheetSink` builds a `ContactSheet` from the frame count and frame size alone. On each frame it asks `sheet.wants(index)` and labels the chosen frames with "BEAT " plus `beatLabel(...)` printed with "%.2f". The sheet's own logic picks twelve frames, so the thumbnails are even in time but land at arbitrary beat positions. The label is a raw beat count, and a person has to turn that into a bar and beat. The help text states the same thing: 12 frames with their beat positions.

The selection should follow the played beats. `beatLabel` already models these: counted beats from the host tempo, run through the clock's tempo, speed and offset, held at 0 under freeze. I'll rename it `playedBeatsAt`, because it no longer makes a label. Played beats are linear in time, so I need only two numbers: the played beat at frame 0 and the beats per frame, which I get by sampling at 1/fps. I hand these to a grid chooser, `beatGridFrames`, which picks a step of each beat, half beat or bar so that the sheet holds at most 16 frames. It labels each frame bar.beat, with a "+" for the half-beat points, so "2.3+" means half a beat after the third beat of bar 2. Choosing the frames up front, instead of calling `wants` per frame, lets the sink just call `sheet.add(index, frame)`. `ContactSheet` then takes a list of `SheetFrame`s and no longer needs a frame count. The sink also no longer needs to hold a reference to `RenderOptions`, which removes a dangling-reference risk.

Freeze is the edge case. With freeze on, `perFrame` is 0 and the grid is empty, because nothing lands on successive beat points. Then I fall back to `evenFrames` with twelve frames, which keeps the old count, and every frame gets the same `barBeatLabel(first)` label. A negative speed or an offset moves `first` or flips the sign of `perFrame`. The grid chooser has to handle that, and I still need to check it with reversed playback. A clip shorter than one beat might also produce no grid points. I want to confirm whether that also falls back to even frames or ends up with a single thumbnail.

The `ContactSheet` constructor and its add method change, so callers elsewhere need updating. The same goes for any other use of the old label format, and for the help text, which must describe the new grid and label form.

The render test pins the outcome. With the test's clip of one bar, the half-beat step gives eight thumbnails in two rows of four. The width stays 8 + 4·(64+8) and the height becomes 8 + 2·(36+15+8). Unit tests on the grid chooser should cover the step choice, the 16-frame cap, the "+" labels, and the empty result under freeze.